The command-line tests always run the tool from a plain ASCII folder named "tracks". Paths that contain non-ASCII characters are never exercised: not the working folder, not the track file, not the echoed path in error messages. A tool that handles file names through an 8-bit code page could garble such names, fail to open the file or print a mangled path, and every test would still pass. The tests should put the track file in a folder whose name no single 8-bit code page can represent, so that every case checks that such paths are handled correctly.

Today each test row builds a TempTree, creates a "tracks" subfolder, and puts track.ini there. It runs the tool from that subfolder and leaves decoy files of the usual names in the parent. Every path the tool sees is plain ASCII. That includes the relative "../tracks/track.ini" in the section row and the absolute path that the failure check builds with QDir(tracks).absoluteFilePath. So a code path that converts file names through the local 8-bit encoding could never show up as a failure.

The folder name needs characters from more than one code page. "Spiele Jürgen Łódź" does not do that: ü is in Latin-1 and Ł and ź are not, but Latin-2 and Windows-1250 hold every one of its characters. Because the tool runs inside that folder, every row involves it. It is either the current directory for a bare name, or part of the absolute path echoed on failure. I prefer this to adding separate non-ASCII rows, because then I don't have to decide which cases "count" and the whole existing table gets checked. The space in the name also covers quoting. I'll keep the name in one local, folder, and derive tracks and track from it.

Everything hard-coded to "tracks" has to follow. That means the mkdir, the tree.make call for the no-file cases (named pipe and after), the two tree.read checks for track.ini and track.ini.bak, and the section row that reaches the file through "..". That row should name the same folder, so a relative path that climbs out and back in goes through the non-ASCII component. The reads join folder with a plain string literal, which should convert fine. I should still make sure TempTree::read and make take a QString, and that they don't go through a lossy conversion themselves.

The test should pin down several things: the tool opens and rewrites the file in that folder, it writes the backup beside it, and the failure message echoes the absolute path byte for byte as given. The existing entry-list check confirms nothing else shows up in the folder. If a name was mangled, a stray file with a garbled name would appear there and get caught. The decoy comparison in the parent still shows that the tool never touched the wrong folder.